The limb pass recomputes the sine and cosine of every distinct segment angle and re-places every limb segment on every tick. It does this even for creatures whose position, size and swing have not changed, such as long-dead ones. Skip that repeated work without changing any segment placement.

Today indexLimbAngles allocates limbAngles with exactly limbAngleCount doubles, copies the distinct angles into it and records the count. updateLimbs then fills stack arrays of cosines and sines on every call. To cache the trig across ticks, I'll store the cosines and sines on the creature right after the angles. That means allocating three times the count, computed as a size_t so the product cannot overflow int.

The cache has to be invalidated whenever the angle set is rebuilt. So indexLimbAngles must reset limbTrigSwing to NaN, which never bit-matches a real swing and forces a recompute. It must also reset limbRest to its default, whose x is NaN and runs is zero, so the settle counting starts fresh. Otherwise a re-indexed body could reuse trig values for the wrong slots. A test should re-index a creature whose swing is unchanged and check that the segment positions match a fresh computation.